When the device settings page's Default button is pressed, it picks metric or imperial by asking a process-wide main-dialog hook. It should use the units of the window that actually hosts the page, falling back to centimetres when that window gives none. This lets pages and tests get the right units without faking the whole main dialog.

Today OnDefault takes the global seam from vxui::GetMainDialogSeam() and sets profile.metric from its IsMetricUnits(), or metric when there is no seam. IsMetricUnits sits on MainDialogSeam as a virtual that defaults to TRUE. This ties a units question to the global main-dialog registration. The page test has to build a full seam, with a stubbed language, prompt, entered date and last-run keys, and register it globally just to choose units. I want the answer to come from the page's own parent instead. So I make a small UnitsOwner interface, have CKVTDlg implement it by returning m_bMetric, and in OnDefault dynamic_cast page->GetParent() to that interface. With no parent, or a parent that is not a UnitsOwner, the result stays metric, as before.

IsMetricUnits then comes off MainDialogSeam. That means every other caller of it through the seam needs a look. The page test's host becomes a Host that also implements UnitsOwner with a settable flag. A dialog-level test should confirm that Default takes m_bMetric for both values, whatever unit the page was showing, and that it marks the child page modified.